A recovery run writes through one process-wide database engine and only makes its records durable when the whole run ends. If the run fails, is stopped, or the process is killed partway through, a long run can lose a lot of work. The "added" totals can also claim records that never reached disk. Each front end (window, command line, tests) should own its own engine. A run should make its work durable regularly and at the end of every file. The reported counts should match what is actually on disk. The command line should also be able to start up with a mode it has already chosen.

Today RecoveryCore builds Database1, TransTable and Query1 against a global engine. Button1Click calls RunFiles and then db::FlushAll. On failure it calls FlushAll again and ignores anything that call raises. Nothing is durable until the end of the run, and the totals count records as added when their lines are processed, not when they are written. Tests and the benchmark have to call db::ShutdownEngine to reset shared state. So the engine should come in through the constructor, and the core should hold it as a reference.

The three database objects are initialised in class with the engine. That means engine_ must be declared above them, or they would be built from an uninitialised reference. I'll put it in a private section placed just before them, and expose it through Engine(). For writing, I'll open one batch for the whole run in Button1Click and pass it down through RunFiles and RecoverFile. It gets committed every kBatchAge, at the end of every file, and when the run returns, stops or fails. This is better than keeping FlushAll with more calls to it: a global flush can't tell which records belong to this run, and it gives no commit count to track against.

Counting follows the commits. Records added by a line go into pendingAdded_. A successful commit moves them into fileAdded_ and totals_.added. A line can also trigger a commit partway through, for example before waiting for another process. NoteCommitsDuring compares batch.Commits() with the count taken before the line, so that a commit made that way credits the earlier pending lines. When a run fails, I attempt a final commit only if the batch itself has not already failed. After a failed commit nothing pending is kept or counted, so the totals never overstate what is on disk. Both counters reset at the start of each run.

Other callers need updating: CreateFromTemplate takes the engine, the window and command line construct an engine and pass it in, and a FormCreate(RunMode) overload lets the command line's --mode skip argument parsing. Tests should check three things. First, that after a stop or an injected failure, the rows a plain SQLite reader sees equal totals_.added. Second, that a failed commit adds nothing to the counts. Third, that per-file counts are right across a mid-line commit.